The HubUpdatePage test that checks the message and note take the look-and-feel's text colour is fragile. It snapshots each text box on its own and takes the brightest red channel of any pixel. An outline, a non-grey colour, or a half-transparent edge pixel can decide the result. That could hide a white-text regression or report a false failure. The check should measure only the text's grey, as drawn on the page.

The test currently calls createComponentSnapshot on each editor using its local bounds. It then scans every pixel and keeps the largest red value, assuming that value is the text at full coverage. That assumption is weak. An outline, caret or other coloured element can have a high red channel without being grey. A snapshot of the editor alone has no page background behind it, so edge pixels that are not quite opaque carry colours that say nothing about the text. Either effect can push the maximum above or below the look-and-feel's 200 grey and break the EXPECT_EQ.

I will snapshot the page over the editor's bounds instead, with page.createComponentSnapshot(c.getBounds()), so each editor is rendered over what it really sits on. I will count a pixel only if it is opaque and its red, green and blue are equal, so only pure greys compete. I am renaming the lambda to brightestGrey and capturing page. Anti-aliased text still reaches full coverage somewhere, so the brightest grey should still equal text.getRed(). A white-text regression would still show up as 255. The comment should say which pixels are excluded and why. Nothing outside this test should need to change.